The chart window shows only a drawn picture. Everything it can do, such as changing scale, chart type or moving averages, toggling the HSI line, or paging to the previous or next stock, has to be reached by keys. The chart should have on-screen buttons, check boxes, radio buttons, pick lists and spin boxes placed on the picture and scrolling with it. Using one must act like any other chart input. The program must be able to change their values, captions and enabled state afterward. Typed keys, such as a stock code, must still reach the chart while these controls are on screen.

Today the picture-window interface knows only about a pixel picture and a queue of events. The event kinds are keys, button down and up, click, motion, activate and close, and an event carries a key code and a position. There is no way to put widgets on the picture or to learn that one was used. Without that, the chart window cannot offer the controls it needs.

I will extend the abstract interface rather than let the chart code reach into Qt. That keeps the scripted test display and any other backend on the same footing. A control becomes a plain description: a kind (button, check, radio, pick list, spin), an id, a Big5 caption, a lower-left position in picture pixels with y upward like the existing events, a size, a radio group, pick-list items, a starting value, spin limits and an optional font. Using a control posts a new kControl event through the same ordered queue. I reuse the key field for the new value and add a string for the control's id, so the chart's handle() dispatches it like any other event. After adding a control, the program changes it by id: its value, caption and enabled state. Setting a value must queue no event. Otherwise a programmatic update would loop back as user input, and the Qt spin box has to guard valueChanged for exactly that reason. Controls must never take keyboard focus, so stock-code typing still lands on the picture.

Radio groups are handled by group name, not by Qt's auto-exclusivity, because all controls share one parent. Qt's y runs downward, so the backend needs the picture height to place controls. The scripted display must implement the new methods and record control state. Tests should pin down that using a control yields a kControl event with the right id and value, that setting a value posts nothing, and that captions and enabled state are stored per id.